The sequential test-netlist generator only gives registers random controls. Each one may or may not get a clock enable, synchronous clear or synchronous load, driven however chance decides. The DSP output block's register also gets a random clock and clear slot. That makes it hard to build netlists that reliably exercise a particular control combination. Examples are every register with an inverted enable, every register with controls tied to GND or VCC, or a DSP output register on a specific slot whose terms sit on distinct signals. I want options that request these shapes exactly. Existing seeds must still produce the same netlists as before.

Today the register builder gives the new register a clock term and then runs a chain of random decisions. If `m_enables` is set, it adds a clock enable half the time, sometimes with extra variation. It may add a synchronous load with its data. Finally, when `m_reset` exists, it adds a clear one time in three. For the DSP, the output block's `DB_DATA_OUT` clock and clear come from `slot()` and `clear_slot()`, which pick slot 0 or the no-clock / no-clear value at random. Nothing lets a caller say "every register has exactly these controls" or "the output register uses this slot".

The options struct gains `m_register_controls` (default -1), `m_control_style`, and the two DSP slot fields. I treat -1 as "keep the old behaviour". I will move the existing random control code, unchanged, into its own `random_controls` and choose between it and a new `chosen_controls` on the sign of `m_register_controls`. The clear from `m_reset` and the output term stay in the caller, after either path. Because of that, the sequence of `chance` calls for a default run is the same as before, and old seeds reproduce. I prefer this split to threading more conditions through the existing random block, which would tangle the two modes and risk shifting the random stream.

In the chosen mode, value 2 requests a clock enable, 4 a synchronous clear, and 8 or 16 (tested together as 24) a synchronous load plus its `DB_SYNCH_DATA`. A value of 0 therefore means no enable, synchronous clear or load at all, which is a useful case in itself. Each control is built by one helper according to `m_control_style`. DRIVEN hangs it off a random pool signal. INVERTED does the same and sets the term's invert bit. CONSTANT ties it to GND or VCC at random and sets the invert bit half the time, so all four constant combinations show up. The load's data is always connected from the pool through the existing `connect`, since tying data to a constant is not what these options are about.

For the DSP, a separate `output_slots` runs only when `m_dsp_out_clock_slot >= 0`, after the random slot assignment, and overrides it. It adds a clock term on the chosen slot unless one exists already. It picks an enable from the pool that differs from the source of slot 0's enable, so the two slots' enables sit on distinct signals, and adds it only if that slot has no enable yet. It then points `DB_DATA_OUT` at that slot. If `m_dsp_out_clear_slot >= 0` and there is a reset, it adds a clear on that slot driven by the reset through the invert bit, unless one is there, and points the output's clear at it. The "no duplicate term" checks matter because packed registers may already have claimed slot 0. When the chosen clock slot is 0 itself, the existing enable is kept.

One edge case: the loop that redraws the enable cannot end if the pool holds only slot 0's enable source. The pool probably always has several signals by the time the DSP is built, but that still needs a look. Without a reset, the clear slot is silently skipped, which seems right.

Tests should check that default options give byte-identical netlists for a few seeds. For each bit of `m_register_controls` and each style, every register should carry exactly the requested terms with the right invert and constant flags. With the DSP slot options, the output register's clock and clear should sit on the requested slots, with its enable on a different signal from slot 0's.